The source tree has no consistent formatting. In one header the trailing comments on declarations are padded by hand out to a far column. Elsewhere, function braces sit on their own line, some one-line helpers are spread over several lines, and short conditions wrap their body onto the next line. Every edit to these files brings whitespace churn, and reviewers cannot see the real changes. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that later diffs contain only meaningful lines.

In the header, the file API declarations (CloseFile, SeekFile, FlushFile, FileExists, MakeFolder, LastSystemError, RemoveFile, AllocBlock, FreeBlock, CopyText, CompareNoCase) carry short trailing comments. These are padded with spaces out to one shared column far to the right. That column holds only because someone keeps it up by hand. Any longer declaration or renamed parameter breaks it, and a formatter run would rewrite it anyway. The source files have the same problem in other forms. Function bodies open with the brace on its own line. ToRef is spread over four lines for a single return. Conditions in SetupFile and LaunchSetup are wrapped early with the statement on the next line.

The cause is simply that no formatter is applied, so each file drifts with whoever touched it last. I could keep the hand-aligned column and fix only the source files. But a global alignment column fights any automatic tool. So I let the formatter own the whole tree: trailing comments go two spaces after the code, function braces attach to the signature, short functions may sit on one line, and the line limit is wide enough to keep short conditionals on one line.

The comment rule needs care. Consecutive declarations that all carry comments are still aligned with each other. FileExists, MakeFolder and LastSystemError line up, and so do AllocBlock and FreeBlock, which is why FreeBlock's comment keeps two spaces while AllocBlock's gets three. A lone commented line such as CloseFile or SeekFile just gets two spaces. RemoveFile stands apart because the enum line between it and LastSystemError has no comment, which ends the run. Full-line comments above declarations stay where they are. The `Limit` member comment in the formatter's output struct follows the same two-space rule.

Nothing else should move. No token, name, signature or comment text changes, only whitespace and line breaks. I keep this separate from any behavioural work so it can be reviewed as pure layout. The other source files need the same treatment in the same pass: attached braces throughout the file layer and the text helpers, ToRef folded onto one line, and the wrapped `if` bodies joined. Otherwise the tree is left half in one style and half in the other.

Tests cannot check layout directly, so I should pin down two things. First, the build and the existing tests must behave exactly as before, since the compiled code should not differ. Second, running the formatter a second time over the tree must produce no further changes. If it does, some hand formatting is still in place, or some construct is formatting unstably.